In the GRID20 view, the radio buttons in the view-choice and ordering groups get fixed widths and heights. Longer labels, bigger fonts or other styles can clip them or leave the hit area wrong. Each option should get the room its text and style need, so every label stays readable and clickable.

Today the constructor of GRID20View creates a QRadioButton for each entry in the viste and ordini lists. It places each one with setGeometry at x 10 and the running y. The first group uses a width of 280, the second 240, and both use a height of 18. Those sizes ignore the actual label text, font and style. A long description or a larger system font gets its text cut off, and a tall indicator may not fit in 18 pixels. I keep the placement the same, moving each button to (10, y), and size it from its own sizeHint, so Qt computes what the label needs.

I leave the row step at 19 as it is. If a sizeHint comes out taller than 19, neighbouring buttons could overlap, so that is worth watching. The parent groups, vista and ordine, may also need to be wide enough for the longest hint. A test should check that each Opt1_ button is at least as wide as its sizeHint, so no label is truncated.